When the peer stops reading, or the application announces new generations faster than the link can send, the link's single outgoing queue keeps growing. Memory climbs, and a gesture or an urgent line waits behind thousands of badge requests. Queued work should stay bounded and urgent lines should go first, without losing any answer when the connection ends.

Today `Lien` keeps one `sortie_` deque. `ecrire` sleeps until it is non-empty and then swaps out all of it. `fermer` clears it itself, because the requests behind those lines are already among the waits that `prendreLesAttentes` hands back to be answered. I am splitting the queue into urgent lines and batches. The writer will then take lines through a helper that can drop stale ones and post a control. Once the queue is split, the clearing in `fermer` belongs inside `prendreLesAttentes`. That way the lines and their waits leave together under the lock, and no line outlives the request it was for. Clearing only one of the new queues by hand in `fermer` would be easy to get wrong.

I also want a way to ask whether a socket is held at all, confirmed or not, beside `connecte()`. Callers deciding whether to queue probably need that distinction. Tests should pin three things. A host that reads nothing must not make the service grow without bound, and the service should end by itself. Every waiting request must still be answered exactly once when the link closes with lines queued. Urgent lines must not wait behind batches.